The colour menus' owner-drawn swatch entries (the Variations and Colour vision submenus) only handle narrow ANSI text. They cannot show the translated words the program now offers in other languages, and in a right-to-left language they still put the swatch on the left with left-aligned text. These entries need to take wide text and show any language correctly. In a right-to-left language the swatch should sit before the text as that language reads, on the right. Each entry's "&" key must keep working from the keyboard, including when Shift+1 types "!".

Today the swatch entries keep their labels as char arrays of menuItemSize. appendSwatchItem takes a const char *. It inserts the item with MENUITEMINFOA and InsertMenuItemA, and it measures the text with DrawTextA in a memory DC kept for that purpose, because a GetDC of the window costs a round trip under Wine. onDrawItem always places the swatch at r.left + pad, moves r.left past it by side + 3 * pad, and draws the label left-aligned with DrawTextA. Translated menu text can't pass through any of this. The colormenus side now builds its entries from wide strings: variationText, visionText, colorFamilyText and uiText. So the header and this file have to move to wchar_t together.

The conversion itself is mechanical. The label array becomes wchar_t, and lstrcpynW, MENUITEMINFOW, DrawTextW and InsertMenuItemW replace their A forms. The measuring DC and the fontFor selection stay as they are. Because the extent is measured with DrawTextW on the same wide string that is later drawn, the size in item->text matches the drawing, and onMeasureItem should need no change.

Drawing right to left needs some care. I'll ask textsRightToLeft() once at the top of onDrawItem. The swatch keeps its pad, side and vertical centring. Only its left edge changes: r.right - pad - side when reading right to left, otherwise r.left + pad. The text rectangle then gives up side + 3 * pad on the swatch's side, which is r.right in that case. The text itself gets DT_RIGHT | DT_RTLREADING so that it aligns and orders correctly. The grey frame, the fill and the colours chosen from ODS_SELECTED and ODS_GRAYED are the same in both directions. DT_HIDEPREFIX under ODS_NOACCEL still applies. I could mirror the whole DC layout with SetLayout instead. But the menu's own direction is handled elsewhere and probably isn't mirrored per item, so flipping only the rectangle and the text flags is narrower.

Then the keyboard. The local keyOf scanned a char label for the character after "&" and raised a–z to capitals. A shared markedLetter over the wide label should do that job, and I need to check it treats "&&" as a literal ampersand the same way keyOf did. onMenuChar maps the typed character through VkKeyScanW and compares the low byte, the virtual key. That works because the entries' keys are digits and capitals, as appendEntry's prefix of '&', key, ' ' shows, and those equal their virtual keys. A translated label doesn't move the marker, since the prefix is built from the same char key whatever the language. So a Latin virtual key still lines up, and I'll note that assumption in the comment.

Other callers of appendSwatchItem must pass wide text now. colormenus already does. Anything else that calls it needs a look. The limits on label length don't change: lstrcpynW cuts at menuItemSize characters, as lstrcpynA did before. A longer label is still truncated in item->label, while the extent is still measured on the full text, so the two can differ for such a label.

A test should check four things. A wide label with non-ASCII characters is stored and drawn unchanged. With right-to-left text the swatch's rectangle ends pad short of the item's right edge and the text rectangle's right edge moves in by side + 3 * pad. Left to right keeps the old geometry. onMenuChar finds the entry for "1" when the character typed is "!", and finds "&Y"-style capitals from a lowercase letter.